Reading a Kismet database is slow. Every device record is about 13 kB of JSON, mostly histories that no fact needs, and the reader spends most of its time walking that text. Large captures take far longer to import than they should. I want device records read much faster, with exactly the same facts as now. That includes duplicate names, booleans where numbers are expected, integers too large for 64 bits, a byte-order mark, deep nesting, and damaged records, which must still give no facts. Devices must still come out in first-seen order.

Today `kismetdbDeviceFacts` runs nlohmann's `sax_parse` with a `factsReader` handler. The handler keeps a stack of frames, each with a role, a key and an element index. Every value and every opened container goes through `roleHere`, and `value` or `assign` decides whether it matters. The result is right, but every byte of the record is still tokenized. Each key and each string value is materialised as a `std::string` and moved into a frame or a scalar, even deep inside histories that are never looked at. That per-record cost is what I want to cut.

I'll parse each record whole with simdjson's DOM parser. It checks the entire text, so a damaged record still gives no facts, just as a failed `sax_parse` does now. Then I walk only the names a fact comes from. A `deviceRecord` with `readTop`, `readSignal`, `readDot11`, `readMap` and `readRecord` replaces the role machine. Strings become `string_view`s into the parser's document, and only the texts a fact uses, such as an SSID or the crypt, are copied out. The parser is a `thread_local` so its memory carries from record to record. Every view is used before the function returns, so it never outlives the next parse. I considered keeping SAX and just skipping faster, but nlohmann's SAX interface still hands over every key, so the allocation cost stays.

The odd cases have to behave as before. A name given twice counts with its last value. When `readSignal` or `readDot11` runs again, it first clears the earlier noise, typeset, last-beaconed SSID and maps, as `open`/`value` did. In an object-shaped SSID map, a repeated key reuses its first element, found by `std::find` over `keys`, and the record is reset there. Booleans count as 1 or 0 for the cloaked and probe-response flags, but not for noise or typeset. `scalarOf` marks a boolean, and `numberOf` drops it. This replaces the old `isBoolean_` flag. A top-level value that is not an object gives nothing. A signal or dot11 value that is not an object clears its facts and records that it is not an object.

simdjson differs in three ways that I must paper over. First, it refuses integers beyond 64 bits, which nlohmann reads as floats. So on a parse error I rewrite the text, appending ".0" to any integer past 18446744073709551615, or past 9223372036854775808 when negative, while skipping string contents and escapes. I then parse again. If nothing was rewritten, the size is unchanged and the original error stands. Second, I strip a leading UTF-8 byte-order mark, which I believe nlohmann tolerates. Third, simdjson has a default depth limit, so I raise `max_depth` to `text.size() / 2 + 2`, since nesting cannot exceed that. I pass the current `capacity()` to `allocate`. I assume `parse` grows capacity on its own, but that still needs a check.

Elsewhere, the build has to depend on simdjson instead of nlohmann. The reader's query also changes. Ordering whole rows by `first_time` makes SQLite copy every device's JSON through its sort file. So I fetch the ordered rowids first, then read each device by rowid with a rebound statement. The order stays `first_time, rowid`.

Tests should pin down the following:
- A record with duplicate top, signal, dot11 and map keys.
- Booleans in `max_noise` and `typeset`.
- An over-long integer anywhere, including inside a string, where it must not be rewritten.
- A byte-order mark.
- Deep nesting within a small record.
- A truncated record, which gives no facts.
- Maps as arrays, as objects, and as scalars.
- A real frequency.
- Device order across a database whose rowids and first times disagree.